When a deblur method fails while this evaluation tool runs, for example because the Wiener filter cannot find or reach its FFT helper beside the program, the failure is ignored. The untouched channel then counts as a black candidate and quietly skews the PSNR figures. The run should stop with a clear message instead.

Right now runPreset looks up the preset's row, calls the method's run with a MethodCall, and throws away the result. The call returns something testable, since it can go in an if. When the Wiener method can't launch or talk to fftw_helper, it probably returns false and leaves the output channel unwritten. That channel then gets scored by psnr and bestPsnr as if it were a real, very dark result. The numbers come out plausible but wrong, and nothing hints at the cause.

I'll check the return value. On failure I'll print the preset label, the radius and a hint about fftw_helper to stderr, then std::exit(1), which needs <cstdlib>. I'm not skipping the failed case or zero-filling and carrying on, because a partial table would still mislead. This is a standalone measurement tool, so stopping hard is fine. I should check whether any other call sites ignore run's result the same way. A test should run with the helper missing and confirm a nonzero exit and the message.